qpk list, extract and check read the whole archive into one memory block before they do anything. The archive can be a plain archive file or an updater's resource UPDATE 102, and an archive near the 2 GB carry limit can fail outright or take a great deal of memory, even when list only looks at the index. These commands should work the way the updater does, reading the archive in place from the file. Memory should follow what is actually used. The commands should keep their current error messages, and qpk's update path should keep its own.

Today ReadArchiveImage opens the file and finds the archive with FindArchiveInFile. That is the whole file when it is an archive, or UPDATE 102 when it is an updater. It refuses anything over 0x7FFFFFFF, then allocates a GlobalAlloc block of the full length and reads everything into it. Callers pass the block around and free it with GlobalFree. The update opener, OpenArchiveFile, already does the same open, find and size check by itself, but it maps the archive with MappedFile instead of copying it, using a 4 GB limit and its own message wording. So there are two copies of the locate logic, and only one of them avoids the full read.

I want one routine that opens, locates, checks the size against a limit the caller gives, and maps the archive into a MappedFile. Its callers word their errors differently. check and list say "cannot read the archive" and the 2 GB carry message. Update says "cannot read the update", "not an updater, an archive or an update folder", and the 4 GB damage message. So the routine should not return text. It should report a failure kind plus the system error and FindArchiveInFile's reason, and let each verb choose its words. The kinds are unreadable, other file, no archive, too large, and unmapped. The other-file case is the one update checks today: KindOfFile reports Other and the file has a nonzero size. A thin wrapper keeps the carried-archive messages and the 0x7FFFFFFF limit for list, extract and check. It also folds the system reason into the message, so callers stop appending it themselves.

The comparison stays `length > largest`, so an archive of exactly the limit still passes. The mapping must never be empty, because the reader treats a null ArchiveImage specially. That needs a look in MappedFile::Map for zero lengths. The list and extract code has to keep the MappedFile alive while ArchiveImage points into it, and drop it in UnloadArchive and on load failure. Extract can release each member's pages once the member is written, so memory follows the largest member and not the whole archive. check passes Data and Size straight through.

Tests should pin down several things. Each failure kind should produce its verb's message. A plain archive and an updater's resource should both map to the same bytes as before. An oversized archive should be rejected at the exact boundary. An empty or foreign file should give the same message as today in both update and check.